The Firebird driver splits a query plan into words with its own private tokenizer, and the ODBC driver has another splitter for PostgreSQL plan lines that only breaks at spaces. Each driver keeps and tests its own copy, and they disagree on what counts as a separator. I want plan text split into words by one shared, tested helper. The tables and indices read from Firebird plans must stay the same.

FirebirdPlan calls a local PlanTokens to turn the plan text into tokens. It makes each '(', ')' and ',' a token of its own, skips whitespace through std::isspace (with the unsigned char cast), and takes every other run as a word. The indexList lambda and the rest of the parser work only on that token vector. The ODBC Postgres code has its own Words function that splits only at ' '. That is two splitters for one job. The common text helpers are the right home for a single one, because they already hold the blank and control-character test. So I give the shared splitter an optional set of bytes that always stand alone. Firebird passes "(),". Postgres passes nothing and simply gets plain words. PlanTokens and the <cctype> include can then go.

The separator rule changes a little. std::isspace becomes the common blank-or-control test. For Firebird, newlines and tabs in multi-line plans must still separate words, and bytes of 0x80 and above in quoted or non-ASCII names must stay inside a word. I still need to check IsBlankOrControl against both. Tests should pin the documented example "T INDEX (A,B)" splitting into T, INDEX, (, A, ",", B, ). They should also cover parentheses attached to a name with no space, nested parentheses, line breaks between PLAN clauses, and an empty default set that yields whole words only.